The pointer test for on-screen controls triggers "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings on GCC/Clang, so a warnings-as-errors build of the test suite can fail. The test should compile cleanly without changing what it checks: the alpha of each control's draw records and the pad's on-screen size.

In the OnScreenControlsPressTheirKeysOnlyWhileThePanelIsAway test, two assertions sit as the bare body of an if. One is the EXPECT_FLOAT_EQ on d.alpha inside the draw-record loop. The other is the EXPECT_NEAR on the pad's height when c.frame is 0. gtest's EXPECT macros expand to their own if/else so that a trailing << message can attach. Put unbraced under another if, that makes an ambiguous else, and the compiler warns about it. The code behaves correctly today, because the macro's else binds to its own inner if. The warning is noise, though, and breaks strict builds.

The smallest fix is to brace both if bodies. I could turn the conditions into an early continue, or fold them into the assertions, but that reshapes the logic for no gain. Braces keep each check and its streamed message exactly as they are. The nearby unbraced if that calls fingers.emplace_back is not a gtest macro, so it can stay as it is. Other tests in the project probably use the same pattern and are worth a look. No new test is needed. Success is a warning-free compile with every existing expectation unchanged.